When an integral's closed-form rewrite parses text and the parse fails because evaluation is being interrupted, the failure is quietly treated as "no closed form here". The rewrite just declines, and evaluation carries on down another path. An interrupt during that step should stop the evaluation the way an interrupt does everywhere else, not be absorbed. Ordinary parse failures, text holding more than one statement, and text that is not a single expression should still decline quietly. This matters because a user who interrupts a slow integral expects it to stop rather than keep working.

In `ClosedForms`, three places turn text back into an expression tree. `rewrite` parses the integrand text to find integrals to replace. The step that builds the antiderivative difference wraps `closed.to_string()` in parentheses and parses it. The step that prepares an inner integrand parses the spliced or nested-rewritten text before `entire_as_written` checks it. Each one calls `parse_kvn` and then tests `!program || program->statements.size() != 1`, returning `std::nullopt` on any failure. That test cannot tell a parse error from an error that ends the evaluation, so the interrupt gets swallowed. `replace` and the nested `rewrite` already pass their errors on through `KORVANE_TRY`. The parses are the gap.

The same sequence appears three times: parse, check for exactly one statement, take the `ast::Expression`, use its expr. I will gather it into one file-local helper that returns `Result<std::optional<ast::Expr>>`. When the parse fails, the helper asks `ends_evaluation` about the error. If the error ends the evaluation, it returns the error as unexpected. Any other failure gives an empty optional. Patching each site on its own would leave three copies of the same check, and the next new caller could miss it. With a single helper, every `parse_kvn` parse in this class treats the interrupt the same way.

At each call site, `KORVANE_TRY` unwraps the result, and an empty optional still means "decline". In `rewrite`, `replace` edits the expression in place, so that one must stay mutable. `expr_to_string` then reads the same object. The closed-form builder can simply return the helper's result. For the inner integrand, the optional can be const, and `entire_as_written` runs on it just as it ran on `statement->expr` before. Moving the expr out of a program that is local to the helper is fine, because nothing else holds that program.

The edge cases keep the old behaviour. A syntax error still declines. So does a program with zero or several statements, and so does a single statement that is not an expression. The size limit `kMaxClosedText` is still checked before the parse in the builder, and after `expr_to_string` in `rewrite`. The bail-out on `integral` not appearing in the text and on `nesting >= kMaxNesting` stays first, so the fast path never parses. I should check whether other callers in this file, or in the integration code that calls `rewrite`, also swallow errors from `parse_kvn`. They probably need the same treatment, but that still needs a look.

A test should interrupt evaluation while a closed-form rewrite is parsing, and check that the integral returns the interrupt error rather than a value. It should also check that a non-interrupt parse failure in the rewritten text still gives an empty optional, so the ordinary path continues. Finally, it should check that closed forms which worked before still produce the same text.